The song timeline test checks where a waveform's loudest column lands, but it uses one fixed tolerance for every song length and sample rate. That is too tight for a short song and too loose for a long one. It should allow about one column plus the drawing's actual grain.

Today the waveform check in EveryReaderOfASongAgreesOnItsSamplesInEveryFormat compares LoudestColumns against kColumns * heardAt / length with a flat 2.0 tolerance. The comment already says each drawn magnitude covers 150 stereo frames, which is 2.8 columns on a 1 s song. So the tolerance is smaller than the picture's own resolution there. A correct drawing can miss, because each magnitude is drawn where its block starts, not where the loud sample sits. On a 20 s song the block is only about a seventh of a column, so 2.0 lets real misplacement through.

I want the tolerance to follow the grain: kColumns * 150 / (length * f.rate), plus 1.0 for rounding to a column. Including f.rate matters because the formats in the loop may differ in sample rate, and that changes how many columns a block spans. The test should then pin one-column accuracy on long songs and stay stable on short ones. I'll update the comment so it explains the bound.